Every sample's sound sits in memory twice today: once as the reader's decoded PCM and again as a copy in the output buffer. Opening, reverting or moving a sample to another device copies the bytes again. The decoded sound should be held once and played as it is. Only a sound that really differs from it should take extra memory.

At present CSampleData keeps the reader, and the reader owns the decoded bytes. Open creates a buffer and then Fill copies the reader's Data() into it, so each sample is stored twice. Revert and Commit rely on the reader's PCM as the source. I plan to move the decoded bytes out of the reader without copying them, using TakeData, into an immutable shared block. The device's buffer is then created on that block directly. A stretched or edited sound gets its own block. CreateBuffer still makes a silent buffer for callers that want to write into it themselves.

Once the bytes are taken, reader->Data() is null. Every test that compared the buffer to the reader's data now has to compare against a new accessor, SourcePcm(). This test is one of them: after a Rate refit back to the original size, Pcm() should equal SourcePcm() byte for byte. The playback test should check that the buffer and the source are the same pointer, which shows no copy was made.